The custom cursors are drawn off target. The framework centres each cursor image on the pointer, but our images put their tip at the top-left corner. So the arrow, hand, grip and sight all sit up and to the left of where clicks actually land. Each cursor's pointing spot should be exactly at the pointer.

Today `cursors` draws every shape into a 32×32 canvas with the tip at the image origin, as its comment says. That only works if the origin is the hot spot, and it is not: the framework centres the image on the pointer. The fix I want is to make the images 64×64 and draw each shape outward from the centre. I will shift the arrow's points through a helper that adds half the size, and offset the hand, drag and sight drawings by the same hot spot. The other option is to adjust for the offset wherever the pointer is placed. That would spread the workaround around and still leave the images disagreeing with how they are shown. A 64 canvas leaves room for the arrow and its 1.5-pixel shadow below and to the right of the centre, while the top-left half stays empty.

The existing game-flow test only checks the cursor by requiring that something lights up in a box from 70,70 to 130,130 on the logos shot. A cursor drawn up and to the left of the pointer passes that check too, so it needs to be sharper. The pointer is probably parked at 100,100 in that test. I will require light in the box from 100,100 to 130,130 and require zero lit pixels from 70,70 to 98,98. That pins down that the arrow's tip sits at the pointer with nothing above or to the left of it.